There is no way to add pictures from the desktop today. Users need to pick one or several picture files through a file chooser. It should open in their pictures folder and list only the picture types the program can read, so adding artwork is simple and users cannot pick unsupported files.

SystemDesktop now wraps a few desktop services. openUrl hands an address straight to QDesktopServices, and font substitutions are installed elsewhere in the same file. There is no way to ask the user for files. I'm adding choosePictures(QWidget *owner) next to openUrl. It returns the selected paths as a QStringList, and an empty list means the user cancelled. I build the name filter from pictureSuffixes() in platform/pictures.h rather than writing out the extensions here. That way the chooser offers exactly the suffixes the reader accepts, and the two lists can't drift apart. The dialog opens at QStandardPaths::PicturesLocation, which is the natural place for these files.

The interface this implements probably needs the new method declared. Test doubles of the desktop probably need it too, so tests can script picks without showing a real dialog. Other tests are changing alongside this: the unreadable-picture case now expects the game's pictures to be read before the game tune starts. That expectation should be checked against how added pictures are loaded. A test should pin down that cancelling adds nothing and that a multi-file pick keeps its order.